Some videos are read wrongly. When a file claims a constant rate but its frame times actually vary, frames are taken exactly as decoded, so timing and frame count drift from what the duration says. When the header gives no exact frame count and the count is worked out from times, ffmpeg may deliver a frame or two fewer, and the file then looks damaged or truncated. The variable-rate notice can also claim an absurd "up to N fps" when that figure is only the time base. Frames should always come at an even rate and match the expected count. The notice should give no misleading rate.

Right now `rate_` comes from the asked rate or `probe_.renderRate()`. `converting_` is set only when the rate is variable, missing, or differs from `probe_.fps`. Only then is the rate passed to `reader_.open`; otherwise it gets an empty `Rate{}` and every decoded frame passes through untouched. The fallback that repeats the last frame at end of stream is also tied to `converting_`. It fires when the reader exited cleanly, `framesRead() + 2 >= expected_` and `given_ < expected_`. Otherwise `checkEnd` runs and can report the file as damaged.

That misses two cases. A file whose header rate looks constant can still have uneven timestamps. Passing frames through unchanged then gives a count and timing that do not match the rate. So I always hand `rate_` to the reader. For a truly constant stream that should be a no-op, and a hidden variable stream gets evened out. The second case is a frame count that is not exact in the header (`probe_.frameCountExact` false). It is derived from times even without conversion, so ffmpeg can fall short of it just as it does when converting. I add a small `estimated()` predicate, `converting_ || !probe_.frameCountExact`. It decides both whether `last_` is kept and whether the short-end padding applies. Widening the `converting_` check in place would have mixed "the rate changes" with "the count is a guess".

The padding target becomes `available()` instead of `expected_`. That is probably the frame count the source reports for either path, the file's count or the time-based one. I need to check that it gives the right value when not converting, since `expected_` is only set in the converting branch. I also restructure the check. Once the reader ended cleanly within two frames of the wanted count, we either hold the last frame or return false. If `given_` has reached the target, or there is no `last_` to repeat, we now return false directly. Before, that case fell through to `checkEnd`. Otherwise a clean, nearly complete stream could be flagged as truncated just for hitting its estimated end. A stream more than two frames short, or one ending with an error, still goes to `checkEnd`.

The notice text changes too. When `probe_.timeBaseRate` is set, the fps figure is only the container's time base, so "up to N fps" would mislead. I drop that parenthesis in that case and keep the rest of the message the same.

Tests should cover several cases. A constant-rate file must give the same frames as before. A file with a constant nominal rate but jittered timestamps must give evenly spaced frames. A file with an inexact header count that decodes one or two frames short must be padded with the last frame rather than reported as damaged. A genuinely truncated file must still error. A time-base-rate variable file must get a notice without "up to".